When the serial link delivers text that never reaches a message end within the framer's bound, the data is silently discarded. The only trace goes to the program's error output, which users never see. Users should be told in the status bar, because the device gets no answer to what was dropped.

Today `CommWiring` sets `framer_.onDropped` to a lambda that captures nothing and only writes the byte count to `std::cerr`. The comment says the problem directly: nobody watches the link except whoever reads the program's output. From the user's side, the device's message simply goes unanswered. I want the handler to capture the form and put a fixed text into the status bar. I keep the `cerr` line, because it still records how many bytes were lost. That is useful for diagnosis, but it does not belong in the UI.

Panel 2 is the wrong place. It holds exchange state ("Sync: In progress...", '>' texts), and the receive handler treats those texts as meaning an exchange is running. Panel 1 already carries mode and passing texts, so the message goes there. I name it with a local `kStatusPanel` constant and add `kTextMessageDropped` to `frmMain` so the test can compare against it.

The existing junk test should deliver enough data to exceed `MessageFramer::kDefaultLimit`. It should then check that panel 1 shows the dropped text, and that the next real message is still answered.